Issuing the next document number reads the signed-in login more than once. The number lock is taken with one read of the user info file, and the role's number group comes from a separate lookup of the current user's role. Both should rest on a single reading of who is signed in, so that the lock and the group prefix always belong to the same login and the file is not read again.

Today NextDocumentNumber calls ReadUserInfoFile when claim is nonzero and passes the result to TakeNumberLock. Later it builds the group prefix through RoleNumberGroup(db, formName), which gets the role from CurrentUserRole(&db), a second and separate way of finding the signed-in user. That costs an extra read. If the two lookups disagree, the lock would be held under one login while the prefix came from another login's role. I want to read the login once at the top of NextDocumentNumber and use that value for both the lock and the group.

I'll add an overload RoleNumberGroup(db, formName, login) that resolves the role with UserRole(db, login), returns "" for kAdministratorRoleName, and otherwise selects 分组号 from setup_biaodan_z_js as before. The two-argument form stays for other callers and simply forwards ReadUserInfoFile(). I assume UserRole of the file's login gives the same answer CurrentUserRole gave, but that needs a look. The header gets the new declaration next to the old one. The login is now read even when claim is 0, but the group lookup already needed the user on that path, so nothing extra happens. A test should check that a non-administrator login gets its role's group prefix and the administrator gets none, on both the claiming and the non-claiming path.